Importing iCalendar tasks does not give the same result as re-importing Zarn's own export of them. If a summary begins or ends with blanks (spaces or tabs), or a description begins with them, the first reading keeps those blanks. When the exported file is read back, libical has dropped them, so the task changes. Such outer blanks should count as none on every reading, for both subject and text.

Right now parseICalTasks cleans the summary with withoutControls and oneLine. It runs the description through withoutControls and normalizeLineBreaks, and then chops trailing spaces and tabs off the text only. That covers one case fuzzing found, a description ending in blanks. But libical drops the blanks at both ends of a value it reads. So a subject written as "\ Renew", where the escaped space reads as a blank, comes in as " Renew" the first time. After export and a second read it comes back as "Renew". Leading blanks on the description probably behave the same way, and trailing blanks on the subject are never trimmed at all. The fix is to normalise both fields the same way on every reading, so a foreign file and our export of it agree.

The existing chop loop only handles the end of one field. I want a small helper that trims spaces and tabs from both ends and returns the string untouched when nothing changes. I apply it to the subject and the text after the other cleaning steps. I don't use QString::trimmed, because it also strips line breaks and other whitespace, and line breaks inside and around the description are real content. Edge cases are an all-blank value, which becomes empty, and blanks inside the text, which must stay. The test should read a foreign SUMMARY of "\ Renew" and get "Renew". It should also export a task whose subject is "  Renew" and whose text ends in blanks, read it back, and get "Renew" and "Photos first".